The MRIM protocol plug-in gives the host no way to show contacts' pictures. Its capability word 4 reports only typing support, and there is no service through which the host can ask for a contact's avatar. MRIM users therefore never see their contacts' pictures, unlike users on other protocols. The plug-in should advertise avatar support and deliver each contact's picture to the host on request, through the host's standard avatar interface.

Today MRIM_GetCaps answers PFLAGNUM_4 with the bare literal 0x00000008, which is the typing bit. The service table kServices ends with "/RecvContacts", so the host has no avatar entry point. I will add a "/GetAvatarInformation" entry and route it to a handler in a new avatars module. The fetching and caching probably happen on a worker thread, because the result can be GAIR_WAITFOR and then an ACKTYPE_AVATAR follows. That means the plug-in's lifecycle has to know about the module. Load calls avatars_reset next to the other resets so a reload starts clean. wake_threads_for_unload calls avatars_wake_all so that no avatar wait blocks unload. For the caps word I will use the named PF4_SUPPORTTYPING | PF4_AVATARS instead of another magic number, which makes the word 0x28. The comment on the name buffer should cite the new longest suffix. "/GetAvatarInformation" is 21 characters and the buffer leaves 32 beyond MODULE_NAME_MAX, so it still fits.

The tests need three updates. The load test's expected service list gains "GetAvatarInformation" at the end, in registration order. The caps test expects PF4_SUPPORTTYPING | PF4_AVATARS for word 4, and the conformance checker expects 0x28. The layout asserts on AvatarInformation should hold on both 32-bit and 64-bit builds. The avatars module's own behaviour, including the force flag and the no-avatar case, still needs its own tests.